Writing the rewritten header back at offset 0 is a single pwrite. If that call is interrupted by a signal or takes only part of the header, the run is refused with "cannot write the output", and errno may not describe what actually happened. Meanwhile, this file and a byte-copying routine elsewhere each keep their own loop for whole writes and reads, and they handle a zero-byte write differently. I want one shared way to read or write a whole buffer that retries after signals and partial transfers and reports a clear errno, used in every one of these places.

This file has its own `write_all` and `pread_all`. Both loop, retry on EINTR, and set errno to EIO when a call returns 0. `copy_range` and the record writes in `write_output` already go through them. The header write at the end of `write_output` is different. It is one `pwrite` compared against `header_bytes`, so a short write or an EINTR refuses the run. On a short write errno is never set, so `refuse_errno` reports whatever errno was left behind. Elsewhere, `copy_bytes` has a second copy of the write loop. Its `w <= 0` branch returns false without setting errno when the system wrote nothing.

Rather than patch the header write with a fourth loop, I'll move the loops into the files module, which already handles descriptors quietly. It will provide a whole write at the current position and a positioned whole write, both built on one template so EINTR, partial-transfer and zero-return handling is defined once. For reads, I want a primitive that reports how many bytes it got and stops short only at end of file. On top of it sits an exact read that returns false with errno 0 when the file ends first. A caller can then tell truncation apart from a real read error. `pread_all` keeps its contract of mapping end of file to EIO, so `copy_range` reports what it did before. The header write becomes a positioned whole write at offset 0. The positioned write has to advance the offset by the bytes already done, not restart at `at`. `copy_bytes` drops its loop and gets the EIO behaviour for free.

Edge cases: a zero-length transfer should succeed without a system call. A read at or far past the end returns zero bytes, not an error. A descriptor opened write-only must fail the read with EBADF, and the exact read must leave that errno alone.

The tests should pin down partial reads near the end of the file, errno 0 versus EBADF, and positioned writes landing at the right offsets. For partial writes, a forked child can lower RLIMIT_FSIZE and ignore SIGXFSZ. A write crossing the limit is then taken in part, and the loop should continue until it hits EFBIG, leaving the bytes before the limit in the file. This should be checked for both the positioned and unpositioned writes.